Scenario tests register each named step by assigning a lambda into the player's step table. Every step costs several lines of boilerplate, even ones that ignore their argument and only call Refill or Release. Step registration should be compact and read the same way across all page tests.

Right now the categories test fills play.Steps["add"], ["refill"] and ["release"] with lambdas that spell out const QJsonArray& even when they never read it. Under our formatting, each of the trivial ones takes three lines. The statistics, providers, skins, locations, add-feed and settings-form tests repeat the same pattern. I want a registration call on PageScenario that takes the step name and a callable. Then argument-free steps can be one-line generic lambdas taking auto&, which deduces to the const array the player passes. A call also gives the player one place to check registrations later, for example for duplicate names, which raw map assignment cannot do. That is probably worth having, but it still needs a look at how the player stores steps.

The "add" step keeps its explicit parameter because it reads step[1]. Its behaviour stays the same: it ensures the category and sorts by name. The lambdas still capture page and providers by reference, and they run inside Play while both are alive. Every page test has to switch over in the same change so the old style does not linger. The scenario files themselves should replay unchanged. Passing them confirms that each step name still dispatches to the same action.